When a user switches wizard pages with Ctrl+PageUp (or similar page-turning keys) and comes back to a page they have already visited, focus should land on that page's first control. It should not land on the control they last used there. Landing predictably at the top of the page keeps keyboard navigation consistent, and this behaviour should be guarded by a test.

The table of page-turning cases in kTurnCases covers several things: turning forward and back, wrapping round from the first page to the last and from the last to the first, and the Ctrl+Shift+Tab and Ctrl+PageUp variants. Every case starts from a page reached fresh. None covers returning to a page where focus already sat on some control. It is plausible that a tab widget, or the wizard's own handling, remembers the last focused child per page and restores it. That would break the expectation that a page turn always lands on the first control. I want a case that pins the first-control behaviour. Whether the current implementation already does this still needs a look.

The setup lambda puts the tabs on index 0 and focuses txt(15), which is not the first control there. It then moves to page 1 and focuses txt(17), and returns txt(17) as the starting widget. Ctrl+PageUp should go to page 0 and land on txt(14), not txt(15). I assume txt(14) is page 0's first control. That fits txt(15) being a non-first control there, but I still need to check it against the form layout. Because the case lives in the existing table, it reuses the shared driver rather than needing a separate test.